Loading the entries of a large archive into a sorted zip list is slow. Bulk adding still sorts through the generic per-pair entry comparison. I want bulk adding of zip entries to be fast. It must still give exactly the order that adding the entries one at a time gives, in every sort mode and under both the accept and ignore duplicate policies. Otherwise the list shown for an archive would depend on how it was filled.

Today `TSortedObjectList::AddAll` copies the items and runs `std::stable_sort` with `Compare(KeyOf(a), KeyOf(b))`. It then finds runs of equal items by comparing each item with the first of its run again. It applies the duplicate policy per run: accept reverses a run, ignore keeps the first item. For zip entries each comparison goes through `CompareEntries`. That probably re-derives the mode's key, such as a date key or a rate, on every call.

I plan to make the base `AddAll` virtual and override it in `TSortedZip`. The override computes one record per entry: a string view into `SortKey` for the name modes, and otherwise two integers. Descending keys are bit-inverted, and the archive position (disk shifted left 32 bits, or'd with the local header offset) breaks ties. Plain lexicographic order then matches `CompareEntries`. The date and size modes and ByNone end in the archive position, so their keys are distinct and plain `std::sort` is enough. The name modes and ByRate can tie, so they need `stable_sort`. I will move the duplicate handling and the `MaxListSize` check into a shared `StoreSortedRuns` that takes run ends. This avoids duplicating the policy logic. A non-empty list, or fewer than 8 items, falls back to the base path.

The test should build a few hundred entries with deliberate collisions in directories, names, dates (including an invalid one), sizes and disks. For every mode and for both accept and ignore, it should check that repeated `Add` and `AddAll` give identical counts and the same pointer at every index. This also covers the new append-at-end fast path in `Add`.